sonivo-cli writes large listings slowly, because standard output is flushed often, especially on a terminal. Worse, a failed write, such as a full disk or a closed pipe, goes unnoticed and the command still exits with success. Output should be fast, errors should keep their order relative to output, and a failed write should give a message and a non-zero exit.

Today printLine writes to stdout with the C library's default buffering, which is line-buffered on a terminal. printError goes straight to stderr, and main returns the command's status with no check on whether stdout was ever written out. So a write error sets only the stream's error flag, and the process exits with the command's status anyway. I want one switch, made in main just before the command runs. It sets a 64 KiB fully buffered stdout with setvbuf even on a terminal, since that is where the per-line cost shows. After the command, an explicit fflush plus a check of ferror tells me whether output really made it out. If not, I print the strerror(errno) reason on stderr and turn the exit status into 1.

Full buffering has one trap. Error text could appear before lines printed earlier, so printError flushes stdout first. The usage error path runs before the switch, so it is unaffected. A test should pipe into a reader that closes early or write to /dev/full and expect status 1 with the message. It should also check that mixed output and error text stay in order.